While a grid is being printed, the print keeps answering window messages. Meanwhile the user can close the screen that holds the grid, or its dataset can be closed or loaded anew. When that happens, the grid, the dataset or the columns made for its fields may be freed, yet the print goes on using them and then restores the bookmark and re-enables controls on a dataset that may be gone. The print should stop with an error instead, leave the dataset's controls enabled if the dataset still exists, and leave no print marked as running.

Today the print loop calls Application->ProcessMessages now and then. Afterwards it only checks whether the dataset is still active and whether the current row moved. If so it goes back to the saved row. It never asks whether grid_, ds_ or the TColumnGx pointers in cols_ are still valid. When PrintTo finishes, it calls BookmarkValid and GotoBookmark on ds, then EnableControls if it had disabled them. All of this goes through a raw pointer taken before the print started. If a message handler freed the dataset, every one of these calls touches freed memory.

The grid itself is already covered. Notification clears grid_ on opRemove. The dataset has nothing like that, so I plan to add a printed_ member and register with ds->FreeNotification(this) when the print starts. Notification then clears printed_ as it already does for grid_. The cleanup at the end of PrintTo works only through printed_. It restores the bookmark only when the dataset is still active. It re-enables controls and removes the free notification only when printed_ is non-null, and then resets printed_. A dataset that has been closed but not freed still gets EnableControls, which the test checks through ControlsDisabled.

Columns are harder. Closing or reloading the dataset can rebuild the grid's columns, so the TColumnGx pointers in cols_ may dangle. I must not dereference them. Instead I compare each one by address against grid_->Columns()->Items(i). The grid and dataset checks come first, so Columns() is only reached on a grid the owner still knows about: o_.grid_ must equal grid_ and o_.printed_ must equal ds_. The grid's DataSource must still point at ds_, and the dataset must be active. A reload that happens to hand out a column at the same address would slip through. I accept that risk, since it is rare and the column would still belong to the grid.

After ProcessMessages, if this stillPrinted check fails, I throw an Exception with a Russian message saying the print was stopped because the table or its data changed. An exception fits better than a quiet return. The existing catch in PrintTo already turns a failure into a stopped print that does not hand over a partial document, and then rethrows it to the caller.

The test should post each disturbance to the main thread so it runs while the pages are drawn: closing the dataset, closing and recreating it with a new record, and freeing the grid. For each case, Print() must throw Exception, the dataset's controls must end up enabled, and no print may still be in progress. After the grid is freed, DBGridGx() must return null.